The financial-statement benchmarks still call the old out-parameter routines: int_cnt1_sub for fetching a page, extract_zaimuinf_from_yahoohtml_sub with a budget/flag/message triple for parsing, and write_data_z_d_sub with a scratch table for the summary. They also point the database at a folder through ctx.settei. The rest of the code base is moving to settings-based calls that return outcomes. These benchmarks need to follow so they keep compiling and keep measuring the real code paths. They should also report failures through the result the new calls return, not through a flag and a message.

Today the statement benchmark fetches its page once with int_cnt1_sub, which fills a text and a message string. It throws when the message is non-empty. Each iteration then calls extract_zaimuinf_from_yahoohtml_sub with a budget of 3, a flag, and a message, and skips with that message when the flag is non-zero. The summary benchmark sets ctx.settei.kabuka_path to the temp dir, writes 3500 CSV files into data_ztan/, and calls write_data_z_d_sub with an unused scratch table, checking for a non-zero return. The neighbouring benchmarks for search, history and margin pages are being moved off the same helpers, so this file has to move with them.

For fetching, I'll use retrieve_page with default connection_settings and throw on a failed outcome using its message. This matches what the other benchmarks do. Parsing becomes read_statement_page, which returns a page_reading whose outcome carries the error. I pass true for the flag that probably replaces the retry budget; that needs a check against the reader's signature. The summary now takes a program_layout. I take default_settings(dir.path).layout and set database to dir.path, the same way the history merge benchmark does. The data_ztan/ folder I create should match where the layout expects statement files, and I still need to confirm that. write_statement_summary returns something testable as a bool, which removes the scratch table. The run_context stays because the reader and writer still take it. The layout needs the run/settings.h include.

What must hold: the page reader fails cleanly through SkipWithError with a readable message, and the summary still finds all 3500 files under the layout-derived folder. Otherwise every iteration would report "no summary written". The page_chars and stocks counters stay as they are.